The unit boxes on the calculator rows ("Width unit" and the like) do not work well with a screen reader on Linux. When the user opens a box's list, Orca ignores the list, so the units in it are not read. With Qt 6.8 and Orca 48, picking a unit with Up or Down while the list is closed changes the unit without saying anything. Qt 6.4 with Orca 43 does speak it. Both cases should work: the list is readable when open, and the new unit is spoken when arrowed to, so a blind user can pick a unit.

Besides overriding its actions, `UnitBoxAccessible` today does three things. It keeps the box's own name, it reports the unit as the value, and it overrides `relations` to add a Label relation to the row's dimension label, which `UnitBox` keeps in `m_dimensionLabel`. It leaves the children to `QAccessibleWidget`, and that probably does not count the combo's popup view as a child. Qt's own combo box interface lists the view and the line edit. A screen reader walking the tree probably drops a list whose parent does not claim it, which would explain the silent popup. So I give the interface exactly two children. Child 0 is `view()` and child 1 is `lineEdit()`, and `indexOfChild` maps them back by object, returning -1 for anything else. This matches Qt's own ordering rather than inventing a new one.

I also drop the Label relation. The accessible name already carries the dimension, taken from the label's text with the colon removed. A relation pointing at that same label adds nothing and may only make the box read twice. So `UnitBox` no longer needs to store the label. The constructor can take a `const QLabel *` and read it only to build the name. That means the header loses `m_dimensionLabel` and its `dimensionLabel()` accessor. I still need to check that no other caller uses them.

The silent arrow keys come from Qt 6.8. It reports the change as a change of selection on the box, and Orca 48 leaves that to the box's text to tell. The text's changes are not spoken because the text is not the focus. Rewriting the tree to get around this seems fragile. Instead I connect `currentIndexChanged` to a new `announceUnit` slot that calls `platform::announce` with `currentText()`. The slot only does this when the box has focus and the view is not visible. An open list already speaks its own items, and a change made by code while the box is unfocused should stay quiet. I guard the call with a compile-time check for Qt 6.8 or later so that Qt 6.4 with Orca 43 does not hear the unit twice. One thing needs a look: the window treats the line edit as holding the unit box's focus. I have to confirm that `hasFocus()` on the combo is true in that case, or the announcement never fires.

A test should check three things. First, the interface reports a `childCount` of 2. Second, `child(0)` and `child(1)` wrap the view and the line edit, and `indexOfChild` gives them back as 0 and 1, with -1 for any other child. Third, on Qt 6.8 or later a change of index leads to an announcement only when the box is focused and its list is closed, and to none when the change is made without focus or while the list is open.